The model's create-methods (create_layer, update_concrete_material, create_nonlinear_function, create_subsoil, create_orthotropy, create_selection, and their counterparts for geometry, supports and loads) go through the general-purpose binding machinery. That means a full signature dispatch on every call plus keyword-argument construction of the Tarsis object. Scripts that build large models call these methods many thousands of times, so the overhead adds up. I want these methods bound on the lean fast-call path. Their Python-visible behaviour must not change: same names, same positional and keyword-only split, same None defaults, same docstrings.

Right now add_material_methods takes a norvale::bind::ClassBuilder and registers each method with cls.def. The parameters are spelled with req and opt plus nb::kw_only() separators. Inside each lambda the Tarsis class is called directly, for example NV_GLOBAL(Layer)(id, nm, ...). For Concrete, fck is passed through nb::arg("fck") = fck. Each call therefore goes through nanobind's general argument matching, and then an ordinary Python call that builds a tuple and, for Concrete, a kwargs dict. Most of the work in these methods is thin: next_id, store, and a constructor call. So the binding and call overhead probably makes up a noticeable share of the cost.

My plan is to register on a plain class handle with bind::def_fast. The signature becomes a brace list of bind::pos and bind::kw entries, and objects are constructed through make, or make_kw with NV_KWNAMES for keyword arguments. That keeps the lambdas' bodies unchanged except for the construction line. I could tune the ClassBuilder path instead, but it would still parse through nanobind's generic signature machinery. A vectorcall-style path plus precomputed keyword names is the direct fix. The other method groups (geometry, supports, loads) get the same treatment, so their add_* functions also switch to nb::handle. init_model then has to finish the builder before the method groups can attach to the resulting class. __init__ moves off cls.def to the fast path on the finished object, since it also used opt and kw_only.

Getting the signatures exactly right is the main risk. For each old opt I use a default of nb::none(). For each req I use a bare pos or kw with no default. Everything after nb::kw_only() becomes bind::kw. The mapping per method is as follows. create_layer has name positional-optional and three keyword-only options. update_concrete_material has three required positionals, nine optional positionals and fck keyword-only. create_nonlinear_function takes all five arguments required and positional. create_subsoil has name positional, then stiffness as a required keyword-only argument, which is easy to get wrong, then thirteen optional keywords. create_orthotropy has three required positionals and twelve optional positionals. create_selection has two required positionals. In the support file, default_size keeps its 0.2 float default rather than None.

For update_concrete_material, fck has to reach Concrete as a keyword, not positionally. Passing it as the thirteenth positional could bind it to the wrong parameter if Concrete's signature differs, so make_kw with NV_KWNAMES("fck") preserves the old nb::arg semantics. The other constructors were called purely positionally, so plain make is equivalent. The ValueError path in create_layer is untouched and still raises through nb::python_error. The same holds for the check call in create_subsoil and for the PyErr_Occurred check in create_selection.

Elsewhere, the opt helper loses its users. The `using model::opt` in init_model goes away in favour of a `bind` namespace alias. Any remaining definitions of req and opt should probably be checked for removal. The default objects evaluated once in the geometry file, such as freedom, rigid and zero, must still be valid defaults for def_fast entries.

Tests should pin the calling convention of each method. Positional-only misuse must raise TypeError, for example passing stiffness positionally to create_subsoil or comment positionally to create_layer. Omitting an optional argument must yield None on the stored object. create_layer without a name must give Layer<id>, and a duplicate name must raise ValueError. update_concrete_material must set fck via keyword. Docstrings must stay the same. Model() must still initialise empty registries and default setups.